When the download window opens again after being closed, it pops one notification per book that finished or failed in the meantime, which can be a flood. Two books with the same name also can't be told apart. Catch-up news should arrive as one notification, and same-named books should show their folder.

Today `NotificationTracker` compares each update with the last queue it saw, or with the queue rebuilt from the kept record by `told_queue`, and `notifications()` emits one "下载完成" or "下载失败" per book. On the first update after a reopen, everything that happened while the window was closed arrives at once. I'll add a `starting_` flag that is true until the first update, and a `summary_of` that folds several notifications into one. It counts books completed and books with failures, takes "下载失败" as its summary when anything failed, and points to the window for details. Later updates keep the per-book form.

Completeness should come from `Book::complete()` instead of the local `complete` helper, and the count should come from `episodes_all`. That means `told_queue` must also set `episodes_all` and `episodes_done`, and so must the test `book()` builder. Titles get the `shown_text` folder when the name is shared. Tests should cover the single summary from a resumed window, nothing the next time, and duplicate names.